Several result windows set up their draggable row lists with the same block of view settings, copied by hand into each one. These settings are: whole-row extended selection, no editing, a grid, drag-only, a hidden fixed row header, and rows one line high. The copies can drift apart. These lists should be configured in one place so that they all look and behave the same.

Today TFenSpecGrp::construit configures m_liste inline right after setting its model. It sets SelectRows and ExtendedSelection, NoEditTriggers, a grid, drag enabled with DragOnly, and a hidden vertical header with Fixed sections sized to the font height plus 4. TFenDicNum and TfrmSR repeat exactly the same nine calls. The drag code is duplicated too. ModeleSelecFormes::mimeData builds its black group by hand: it sorts and deduplicates rows, drops those past the list size, and returns null when nothing is left. So I am putting shared helpers next to the drag objects in DragObjects. PrepareListeGlissee takes a QTableView and applies the common setup. GroupeDesLignes turns a selection into a TTgenDragObject, with a code callback and an optional row filter.

A mixin or a QTableView subclass would also work. A free function is lighter, though, and leaves each window's own column and header tweaks where they are. Here that means the per-column minimum widths. Each caller needs the include. The call need not stay after setModel, because dragging reads the model's mimeData only when a drag starts. A test should check that each list still drags whole rows, is not editable, and keeps the same row height.